Today the viewer keeps its settings and the active page set-up in process-wide globals. The main window and the running viewer reach them through free setters and getters. Because of this, tests have to install and reset global state. Two windows or two test fixtures also cannot each have their own settings.

The settings and page set-up should come from an object that is passed in explicitly and that the caller owns. The viewer's start-up and shutdown, the main window and the report windows should all use it. Tests should be able to give each form its own instance.

At present RunningViewer builds the TKwDefault, calls SetKwDefault with it, and creates TMainForm from the hooks alone. On destruction it calls SetKwDefault(nullptr). TMainForm then reads KwDefault() in four places: the constructor, ApplyStoredPlacement, SavePlacement and closeEvent. It also installs its TParamPage through SetPageSetupInstance and remembers previousPageSetup_ so it can restore that instance later. This hidden coupling is why the tests call SetKwDefault, InstallReportDialogs and InstallPrintDialogs and then undo each of them.

I'll give RunningViewer a ViewerServices& that outlives it and hand it straight to TMainForm. Settings go in through services_.SetSettings and are cleared on teardown after the main window is reset, in the same order as today. TMainForm then reads settings through services_.Settings() and registers its page set-up on the services object. TChoiceObjects receives a pointer to the services, so scheme and report windows reach them the same way. I won't keep a compatibility shim around the old globals, because mixing the two would reintroduce the shared state.

The previous-page-setup restore is no longer needed. On destruction the window clears the page set-up only if it is still its own. The settings-missing branch still creates no page set-up.

The tests need to construct a ViewerServices and pass it in. They should check that settings set on that instance drive placement saving and font storage, and that no global setup is required.